The combined "all groups" entry goes by different names depending on where it shows up. It is kAllGroupsName in the window and compare view, and "Все вместе" in the comparison PDF. Documents should give it one consistent name taken from the survey, such as "Опрос 2026 (все группы)", so readers can tell which survey a report covers.

Right now three places build the combined group inline. currentGroup and showSelectedGroup call combinedGroup with m_survey->groups and kAllGroupsName. writeComparisonPdf passes a hard-coded "Все вместе" and guards a missing survey with an empty vector. The names drift because each call site picks its own label, and none of them says which survey is meant.

I'll add one private helper, allGroups, that builds the combined group and names it "%1 (все группы)" from the file name of m_loader.folder(). All three sites will call it. That single point ends the drift, and it's better than just swapping the constant in each place. The helper keeps the empty-vector fallback, so it is harmless when there is no survey. currentGroup and showSelectedGroup still check m_survey before calling it. One edge case: if folder() has a trailing slash, fileName() may come back empty and the label would read " (все группы)". That needs a look. A test should load a survey folder and check that the combined group's name, and so the PDF title, includes the folder name.